Forms have no BorderWidth property today. When a form in a text form sets BorderWidth, the value is either rejected or ignored. Child controls then sit flush against the form's edges and right under the menu bar. The form should keep a border of the given width on every side of its client area. Aligned controls and mouse coordinates should respect that border. The form's outer size should stay the same.

Right now the form's client area is laid out in LayoutClientArea at x 0 and y FMenuBarHeight. It spans the full Width() and ClientHeight(), which is Height() minus the menu bar height. ClientWidth is not overridden on the form. PeerEvent shifts mouse and context-menu positions only by the menu bar height. I'll store an FBorderWidth on the form and override ClientWidth/SetClientWidth so they subtract twice the border. ClientHeight/SetClientHeight will subtract the menu bar plus twice the border. The client widget then moves to (border, menuBar + border). The mouse and context-menu shifts subtract both offsets, and they now apply whenever either the menu bar height or the border width is non-zero.

SetBorderWidth clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it keeps the outer size, re-lays out the client area and re-aligns the controls, so the client area shrinks or grows. The alternative, growing the form to keep the client size, isn't what the property means. The property also has to be registered in the class info so text forms can stream it. Tests should pin down: client width and height after setting a border, with and without a menu bar; clamping of negatives; round-tripping of SetClientHeight; and click coordinates arriving already offset.